The application has no Undo or Redo for document edits. A user who makes a wrong change to a cell, a channel line or the model cannot step back and has to fix it by hand. The Edit menu needs working Undo and Redo commands that cover every change to the document, and each should be disabled when there is nothing to undo or redo.

Menu items are wired by cell-logic code. Today the CellLogic enum holds a fixed list, 0..205, with CL_None at 206, and the static_asserts pin several of those values. The list has no Undo or Redo entry, and renumbering it would change the meaning of codes the scripts already use. So I put the application's own codes after CL_None in a separate AppCellLogic enum: CL_Menu_Edit_Undo and CL_Menu_Edit_Redo, with kCellLogicEnd marking one past the last. Every existing code keeps its value.

Then CellLogicCode has to register the new names in the name table, and CellLogicName has to map codes in CL_None+1..kCellLogicEnd-1 back to those names. Everything else out of range, CL_None included, must still give an empty name. The dispatcher's check for which codes count as controller commands also needs the new range. The name test should check that both new codes resolve, which brings the known set to 4+206+2.